The fade test in the sound tests is timing-fragile and checks too little. It starts a channel fade-in, then a music fade-in, each lasting only 60 ms, and immediately asserts that the fade is still in progress. On a loaded machine the fade can finish before that check runs, so the test fails spuriously. It also never confirms that a channel fade-in actually ramps the volume and ends at full volume. I want the test to be reliable under load and to check the volume at both ends of the fade.

Right now FadesReachTheirTargetThroughTheMixer passes 60 ms to ChannelFadeIn, ChannelFadeOut, MusicFadeIn and MusicFadeOut. Right after each fade except the music fade-out starts, it expects Mix_FadingChannel or Mix_FadingMusic to report fading in or out. With a 60 ms window, a scheduler hiccup between the call and the check can let the mixer finish the fade first. The state then reads MIX_NO_FADING and the test flakes. The later WaitUntil checks are polling loops, so they tolerate long fades. Only the instant checks are sensitive to a fade that is too short.

The simplest fix is to lengthen every fade to one shared duration. I'll use 400 ms in a named constant with a comment explaining why, so nobody shortens it again. I'm not loosening the immediate "still fading" assertions or dropping them. They are the point of the test, and a longer fade makes them hold without weakening anything. Using a single constant keeps the four call sites consistent. The cost is a somewhat slower test. That seems acceptable as long as WaitUntil's timeout comfortably exceeds 400 ms, which I should confirm in that helper.

While I'm here, I want the test to show that a channel fade really moves the volume, not just the fading flag. Right after ChannelFadeIn, Mix_Volume(channel, -1) should be below MIX_MAX_VOLUME. Once Mix_FadingChannel reports MIX_NO_FADING, it should equal MIX_MAX_VOLUME. The first check also depends on the fade not having completed yet, which the longer duration covers. The music half keeps its existing assertions, just with the longer duration.